Several GUI test fixtures each carry their own copy of the same helpers: opening a live window, reaching a channel's output data, and waiting for the link to go quiet. The copies have already drifted apart. In one, a timeout is silently ignored; in another, the failure is an assertion. Share one version so the helpers behave the same everywhere, and make a link that never goes quiet fail the test visibly.

This fixture defines Quiet, OpenLive and Out inline, and other fixtures repeat nearly identical copies. Here, Quiet calls PumpUntil and throws away the result. If the transfer thread keeps sending writes, the wait just times out and the test carries on with no sign that anything went wrong. The check is that the last six frames after the mark contain no kWrite. Another copy wraps the same call in ASSERT_TRUE, so the behaviour depends on which fixture a test uses.

I'll move all three helpers into the shared base fixture and delete the local copies here. Quiet will use EXPECT_TRUE with a "the link never went quiet" message. An ASSERT inside a helper only returns from the helper, so EXPECT reports the failure just as clearly without pretending to stop the test. The base needs the KTV_Data and KTV_OutData includes. The write kind there is simwire::kKindWrite, so I should check that the local kWrite meant the same thing. Derived helpers like Band keep calling the inherited Out.